The make/unmake legality tests do not cover pinned pieces or moves made while in check. They need to, so that they confirm illegal moves of this kind are refused and legal ones are accepted. That keeps later changes to the legality logic from quietly breaking it.

The legality_cases table feeds the refuses_exactly_the_illegal_moves test. Each entry holds a FEN, a move and whether that move is legal. Today the entries cover en passant and a king capturing a queen, both when the queen is guarded and when it is not. Nothing covers an absolute pin or a non-king piece answering a check. Those are the places where a move generator that only inspects the moving piece would probably go wrong, so I am adding data rows and leaving the test body alone.

The new cases are these. A knight pinned on the e-file must not move, while a rook pinned on the same file may still slide along it to e5. A pawn pinned on the a5–e1 diagonal cannot push straight forward. With the king in check from e7, d2e4 blocks the check and is legal, but d2b3 leaves the king in check and must be refused. Keeping the blocking move and the non-blocking move from one position shows that the check test depends on the move, not on the position. I still need to confirm that the existing harness parses these moves the same way it parses the current ones.